Names for the program's own files are matched against its list case-insensitively. A name ending in dots or blanks, such as "Rarav. ", slips past that check, yet on FAT or exFAT drives (a portable copy) and on Windows file systems it lands on the program file itself. Such names should be refused like the plain name.

Today isOwn compares the name as given, ignoring case, against built() and madeAtRunTime(). FAT and exFAT drop trailing dots, and Windows file systems drop trailing blanks too, so "librarav_program.so." or "QuillbyUpdater " reaches the same file as the listed name but is not found in the list. The simplest fix is in isOwn itself: chop dots and blanks from the end, in any mix, until neither is left, then run the same two lookups. Doing it here covers every caller that asks whether a name belongs to the program. I don't want to normalise other characters. An ideographic space (U+3000) or a real extension like ".lzh" after the name must still count as different.

The test table for file names should pin this down. It needs "librarav_program.so.", "LIBRARAV_PROGRAM.SO. ." and "QuillbyUpdater " refused in the program folder, and "Rarav.." handled like "Rarav". "librarav_program.so.lzh" and the U+3000 variant must still be accepted.